Today an audit pack can only be verified against the live database. Once the practice database has changed since the pack was saved, verification reports differences even when the pack is intact, so there is no way to confirm a pack against the backup that was taken alongside it. The grid's context menu should offer "Verify Audit Pack Against a Backup...". It asks for a pack folder and a backup file, restores the backup into a temporary copy, and compares the pack with that copy. The report should name the backup, Esc should stop the work cleanly, and no copy should be left behind.

At present `auditPackVerifyTask` checks the pack's files and then compares them with the window's own connection. Its finished handler reports any failure through `reportFailure`, and otherwise passes the pack folder and the report to `verified`. "Show Figures from a Backup..." already restores a backup into a `RestoredCopy` through `RestoreHooks`, stopping on `session->stopRestore` and reasserting termination signals once the engine loads. So the pieces for restoring and for comparing both exist. What is missing is a task that joins them. I'll add `auditPackVerifyBackupTask` beside the existing verify task.

The work runs in this order. First I call `checkPackFiles`. If the pack doesn't agree with itself, that failure becomes the result and nothing is restored. Next the backup is restored with the same hooks. A `RestoreStopped` sets a `stopped` flag, and the finished handler then stays silent. Any other `BresolanError` is rethrown as "Cannot restore FILE: REASON" so the boundary shows it.

The comparison gets a `DatabaseConnection` of its own on `copy->databaseName()`. I declare the connection after the copy so that it is destroyed first. I don't reuse the window's connection, because the live database isn't what we want to compare against. Esc also has to reach the comparison, not only the restore. So the connection is published in `session->copyConnection` under `copyConnectionMutex`, and a small RAII struct clears it on every exit path. The window's cancel callback needs to check that pointer first and call `cancelOperation()`, and only fall back to setting `stopRestore` when no copy connection is registered.

There is a window between the restore finishing and the connection being registered. An Esc that lands there only sets `stopRestore`, so I check that flag after registering and treat it as stopped. After the comparison I reassert termination signals again. The report should name the backup, so `compareWithDatabase` takes a description. I'll move the free `backupDescription` into `RestoredCopy::description()`.

On the window side, the menu entry and a click handler are needed. The handler picks the folder and the file, clears `stopRestore`, sets `restoring`, and wraps `finished` so that `restoring` is reset. The test should make a gbak backup, save a pack, change the live database, and then verify against the backup. It should expect an intact outcome, the backup named in the text, and an empty restore cache afterwards.